Exception messages name the throwing function by trimming the compiler's signature string. The result depends on which compiler built the caller. g++ writes "{anonymous}::" and "[with T = int]". clang writes "(anonymous namespace)::" and a bare "[T = int]", with its bindings separated by commas. So the same throw reads differently on the two builds, and the existing test that expects "Box<T>::Fail [with T = int]" only passes under g++. The function name in messages should come out in one consistent, g++-style form whichever compiler is used. Test expectations should also hold on both compilers.

QualifiedFunctionName drops the return type and the parameter list from a __PRETTY_FUNCTION__-style signature and keeps the template bindings. It was written against g++ output, and the current test checks for the literal "Box<T>::Fail [with T = int]". Under clang the class part comes out as "Box<int>". The bindings also lack "with" and use commas, and anonymous namespaces are spelled "(anonymous namespace)". The message then neither matches the test nor reads like the g++ build. I want to rewrite clang's forms into the g++ form: replace "(anonymous namespace)" with "{anonymous}" anywhere, including inside template arguments. A bracket that begins "[T = " becomes "[with T = ". The separators between bindings become "; ".

The class name itself can't be normalized. clang gives the instantiated "Box<int>" while g++ gives "Box<T>", and nothing in the string says how to map one to the other. So the integration test should only assert what both share. The message has "::Fail [with T = int] : " in it and " : Box<" before it. The header comment needs to say the bindings are written the g++ way whatever the compiler.

The edge cases are mostly about commas and brackets. A comma nested inside a binding's value, as in "std::pair<int, int>", must not turn into "; ". The comma split has to track angle-bracket and paren depth, and only top-level commas inside the binding list count. "operator[]" must not be taken for a bindings bracket. "const" after the parameter list and "const T &" parameters must still be dropped. g++'s own "int K = 3" has to pass through unchanged. A parameterised table test over literal signatures from both compilers pins each of these down without needing two toolchains.